When the block finder reads a data file such as a spectrometer CSV with a named head, it decides on its own which column is x and which are y. Today nothing lets a user or a columns dialog pick other columns for that file and have the style keep the choice. The choice belongs in the style's XColumn and YColumns. The engine should offer the file's columns by name, accept a choice, store it, and read the loaded file again so that the names, the load note and the data text follow it.

At present the engine reads and takes data under rules built inline from `Model.FindDataBlock` alone. `data_.Read` gets `{Model.FindDataBlock}` in both `LoadDataFile` and `ReloadDataFile`, and `data_.Take` gets no rules at all. As a result, the style's XColumn and YColumns never reach the reader. The block finder chooses x and y without them, and a reload cannot honour a choice either. `ShownData` now reads finder files through `ReadDataBlock` with `rules.Columns`. Its `Take` also keeps the rules so that a data text that was left out can be rebuilt later with the same columns. So the engine has to hand over the same rules at all four call sites.

I'll add one private `Rules()` that builds `DataRules` from `FindDataBlock` plus `{XColumn, YColumns}` and use it everywhere. That way load, reload and the later lazy rebuild cannot disagree. Copying the braces at each site would invite drift. Then `ApplyColumns` writes the request into the model and calls `LoadDataFile(DataFilePath())`. When no file is loaded, it just keeps the choice and returns true, since there is nothing to read. A failed reread returns false, which is what the header promises. `FileColumns` only forwards to `ShownData::FileColumns`, so a dialog can list names without loading anything.

The test should load a semicolon CSV with comma decimals and a units row, with FindDataBlock on. It should check the automatic pick and its note, then list six named columns, with "Wavelength (nm)" second. After applying x=2 and y=5,4, the model should hold "2" and "5,4", the note should be empty, the x title should follow, and the data should come out in the chosen order. A missing file should list no columns.